On a first run, if the installation data cannot be fully copied into the data folder (for example, a full disk or a folder the user cannot write), the program refuses to start. It should start without that data and tell the user once which file could not be saved, and why.

Right now, when the first-run copy in CDocumentData::Initialize fails, or the later re-copy of the density presets fails, it returns kDocumentCopyError. CModel::Initialize treats any non-zero result as failure, so the whole start is aborted over data the program could run without. The fix is to have the document store stop aborting and keep the first failure's "<path>: <reason>" text instead. The model takes that text once, right after the store initializes, and stores it. ReportStartCopyFailure then shows it later, when a UI can show it, using kDocumentCopyError with the "Failed to save the file." message. I don't want to report it from inside Initialize, because the caller may still fail at a later step, or may want to print the notice first.

The report has to happen at most once, so I use std::exchange to clear the text as it is taken. I keep a read-only StartCopyFailure accessor so startup can also write the notice to standard error. Tests should pin down four things: a failed copy still lets Initialize return 0, the failure is reported once, a second call reports nothing, and a successful copy reports nothing. I still need to check where the UI side calls ReportStartCopyFailure.